When I translate a PostgreSQL schema into SQLite from the schema explorer, I need to see, in the new workspace, exactly which pieces SQLite cannot hold. Checks, indexes and views written with jsonb operators such as `?`, `?|`, `->>` and `@>` are the common case. The rest of the translated script must still build every table and view. A view that reads columns named by SQLite's own words, like "commit" or "transaction", must work too. Nothing should be dropped silently or break the script. This path, from the explorer through the dialog, should be covered end to end against a real PostgreSQL database.

The engine-level tests already translate PostgreSQL schemas into SQLite and compare the messages naming what is left out. I am extending those with jsonb cases: a `doc_kind` check and an `ix_place_doc` index in the application schema, and a psql-loaded application dump whose jsonb, hstore, pattern and array checks and indexes are each named. Nothing yet drives the same translation the way a user does it. That means opening the explorer on a PostgreSQL connection, triggering `actTranslate`, choosing SQLite in the dialog, and reading the Errors page of the workspace that opens. Whether those messages reach that page, and whether the script taken from the new workspace's instance tree actually runs on SQLite, is what I want a UI test to establish.

The fixture needs its own PostgreSQL database, so the `PostgresDatabase` helper is going into the shared explorer test header. It creates a randomly named database on the test cluster, rewrites the shipped connection string to point at it, and drops it with force afterwards. The schema is loaded through psql via `support/Psql.h` rather than statement by statement, because the operators `?` and `?|` collide with parameter markers in the ADO path. psql takes the text as written.

The fixture is small but aims at each case. Table `shop.item` has a jsonb column with a default and a check using `?`. It also has a plain check on "commit" that should survive. There is an expression index using `->>` and a partial index using `@>`. The view `item_commits` selects "commit" and aliases id as transaction, both SQLite keywords. The view `named` filters with `?|`. I expect four messages, for the two indexes, the `doc_named` check and the `named` view, and nothing for `commit_set`. I sort the messages so their order on the page does not matter, and I print them on failure.

The dialog is modal, so I handle it in `WhenModal`. I pick the product by typing "S" into the database type list and then confirm the current text is SQLite. If the modal is not the translation dialog, or Translate is disabled, I record a failure and close or reject the dialog. Leaving it open would hang the test. After the trigger, the form set list must have grown by one, and the new explorer must reach idle before I look at it. I click the Errors tab by its rectangle, after first checking that the tab is visible.

For the script, I build the CREATE text from the translated instance tree and run it against a fresh SQLite file. The shop schema lands in an attached file beside that database. I then open a separate connection, attach `shop.db` myself, and list tables and views from its `sqlite_master`. It should hold exactly `item` and `item_commits`, which shows the `named` view really was left out and not half-created. Finally I select "commit" and "transaction" from `item_commits`. That only succeeds if the view was written with those words quoted.

Alongside this, the application-schema test drops its local `DisplayedObjects` filtering in favour of a shared `TablesAndViews`. That helper probably needs to live somewhere common, and I should check where it ends up.